Error messages that name a file, such as a log that cannot be written, a dump file that cannot be saved or read, or a log view that is refused, lose their end when the path is long. The message line cuts them at the right edge, so the reason, which is the useful part, disappears. Long names should be shortened from their start instead, so the reason always stays visible.

Today these messages are built by plain concatenation, for example "File " + name + " cannot be written: " + error. The message line shows a leading blank and then the text in MsgLineWidth, 78 columns. Anything past that is cut. With a deep path the reason falls off the end. I will put the text limit of 77 in one shared constant, MsgTextMax, and derive MsgLineWidth from it so the two cannot drift apart. I will also add a helper, fitMessage(before, name, after). When the whole text fits, it keeps the name unchanged. Otherwise it replaces the start of the name with "..." and keeps the name's tail, so the total is exactly MsgTextMax. The tail of a path, the file name itself, is the part a user recognises. Shortening the reason instead would defeat the point.

There is one edge case. When before, after and "..." already take MsgTextMax or more, no character of the name would be left. In that case I keep the full name and let the line cut as before, rather than subtract past zero. The call sites in the dump save and load, the log view refusal and reportUnwritten all switch to the helper. I also shorten their fixed wording ("Log … not written", "held by another copy") so more of the name survives. Building the text through the helper also drops the old g++ 12 workaround in ViewTxtFile. Tests should check three things: a short name comes through unchanged, a long name gives exactly 77 characters ending with the full reason, and the no-room case falls back to the full name.